When a server is overloaded it answers 503 or 429, or accepts the connection and closes it without saying anything. Today such downloads are treated like ordinary failures, so they give up after a few quick retries. A busy server should instead be waited out patiently, with growing waits, rather than counted as broken.

In this header, a connection that curl reports as having got nothing falls under CutShort. That makes it look like a truncated body, so I cannot tell an overloaded server apart from a dropped transfer. I am adding a NoAnswer kind for that case, while keeping the "incomplete answer" text. I am also declaring serverIsBusy, which is true for NoAnswer and for a Status failure of 503 or 429. I declare it beside addressIsDead because the two are sibling classifications that the download loop consults.

I am deliberately not just widening mayPassIfRetried. That path uses the fixed short waits, and a busy server needs backoff with jitter and Retry-After, handled at the level of the address slot. Elsewhere, failureOf has to map CURLE_GOT_NOTHING to NoAnswer. mayPassIfRetried has to accept NoAnswer and 429. downloadToFile has to rethrow busy failures immediately so the caller can rotate through the addresses. Tests should pin down that a 503, a 429 and an empty reply each count as busy, and that a 500 or a Reset does not.